Mapping each predictor value to its bin in the phred table is a hot path that runs once per base. It uses a binary search over the bin edges even when there are only a few edges. Those comparisons depend on the data and mispredict constantly. Bin lookup should be faster for short edge lists. Results must stay identical, and ToBins and the compact lookup must keep agreeing.

Today ToBins and PhredTableReader::CompactLookup each do their own std::lower_bound over map.edges, then cap the result at map.lastIndex. With short edge lists, every branch of the binary search is decided by the value itself, so the predictor is wrong on nearly every base. For a handful of edges, counting the edges strictly below the value gives the same index as lower_bound, because the edges are sorted. That count can be done with no branches, and it is cheaper than a search that mispredicts. I'll put this in one static inline helper in the header. Both callers then share it, which also stops the two copies from drifting apart. The count is used up to 16 edges. Above that, the linear scan starts to cost more than the log-time search, so longer lists keep using lower_bound. The cap at lastIndex stays.

The test has to pin down that both paths give the same answers, including right at the cutoff. That means edge counts of 3, 16, 17 and 40. It should also cover values below the first edge, values exactly equal to an edge (lower_bound puts those at that edge's index, and `<` must too), values between edges, and values past the last edge, which get capped.